The PG pool fork test carries its own copy of the "fork a child, wait up to 30 seconds, kill it if it hangs" helper, while the other fork tests share one. The copies have drifted. The shared one turns every abnormal end into a bare -1 and gives no reason, so a failed fork test does not show whether the child timed out or which signal ended it. There should be one helper for all fork tests, and it should report on stderr why a child did not exit normally.

The pool test defines a static in_forked_child that takes a std::function<int()>. It forks and runs the callable in the child, mapping any exception to exit code 99. The parent polls waitpid every 10 ms until a 30 s deadline, then sends SIGKILL and returns -1. A signalled child comes back as 100 plus WTERMSIG. The shared orvan::test::run_in_child in the parent test directory does nearly the same thing. It is a template rather than std::function, polls every 5 ms, and returns -1 both for a timeout and for a child that did not exit normally. The cost of the duplication is that the two helpers behave differently on failure, and each fix has to be made twice.

I will drop the local helper and call run_in_child through "../run_in_child.hpp". With it go the includes that only the helper needed: functional, signal.h, sys/wait.h and unistd.h. I still need to check that nothing else in the file uses fork, kill or waitpid directly. One thing is lost. The local helper encoded the signal into its return value, and the shared one collapses it to -1, so EXPECT_EQ(child, 0) would no longer say how the child died. Rather than widening the return contract for every caller, I will have the shared helper print to stderr. On a timeout it prints the child's pid and that it was killed after 30 s. On an abnormal end it prints the signal, using WIFSIGNALED to guard WTERMSIG and printing 0 otherwise. That needs cstdio. Callers that test for 0 or for their own small codes keep working.

The pool test's own assertions do not change. The child must still see an empty pool of its own, able to open three sessions, while the parent's held clients and its queued waiter are left alone.